Server replies in the system-parameter window travel as plain strings. Several different outcomes are told apart only by looking at the text: an error reply from the server, an answer that never came, a cancelled wait, and a real answer. Because of this, a refusal can be confused with an answer or with a missing reply. The window should carry each reply with its outcome explicit, the same way the other windows now do, so that failures are reported correctly.

Today the header declares runBatch so that it reports a refused batch through a QString reason. It declares readBackUnknown to take the reply as a QString and to decide from that text whether the server refused. The class also keeps m_descriptionReply as a member string. In the other files, the channel's Execute and WaitReply now return CServerReply, and helpers such as takeApart, tellUnusableReply and TellReadFailure take that type. They test Answer() or GetOutcome() instead of IsErrorReply. So this class has to follow. runBatch will hand back an optional CServerReply for a batch that was refused, got no answer, or could not be read. readBackUnknown will take a CServerReply. I could convert back to a string reason at the boundary, but that would lose the outcome that the refusal check needs.

The description reply is only used inside fetch, and fetch now keeps it in a local, so I am dropping the member. The implementation of runBatch and its callers still need a look, especially an unanswered batch against a refused one. A test should pin down three things: a refused batch goes to reportFailure with the server's reason, an unanswered batch triggers the read-back, and a readable answer yields the failed names.